When the expense report covers all cost-bearer kinds and codes of more than one kind are chosen, each bearer's budget is picked by its own kind's codes only, while the chosen codes of every kind limit the expenses. The report gives no sign of this, so the budget and expense figures look inconsistent. The report should carry an explanatory note, in Chinese and English, whenever this happens.

Today the builder adds a note when account budgets cannot be split by budget item, and around the budget-item section BudgetByDepartmentOnly or BudgetByEmployeeOnly, when the plan is taken from one bearer kind while other selections limit only the expenses. With BearerKind All, each bearer section matches its budget rows against its own kind's filter. So choosing departments and employees together still narrows the actual expenses, but it leaves each budget bound only to its own codes, and nothing tells the reader. I will add a new note value, BudgetByOwnKindOnly. I raise it for non-BudgetItem sections under BearerKind All when more than one of Departments, Employees and AccountingItems is not None. I count the choices rather than reusing the per-section checks, because the condition concerns the whole selection, not one section. With a single kind chosen there is nothing to explain, so no note appears.

The renderer needs a new caption in both language tables. The ternary that maps notes to captions also has to stop treating everything that is not a department or account note as the employee note. The test picks D1 and E2 under all kinds and expects three sections: departments, employees, and accounting items with A1 and A2. It expects exactly one note, which probably relies on addNote ignoring a note it already holds across sections. That needs a look.